On the translucent LED window, changing one control after the side panels have appeared makes the other controls on that panel look brighter, as though the panel were drawn over itself. The panels should keep a steady look after their fade-in while still fading in and out as they do now.

Today leftOpacity and rightOpacity are opacity effects on the two side panels, and they stay active for the life of the widget. The appearance group pauses 400 ms and then runs slideIn. On a translucent window, any repaint of one control inside a panel that still has an active effect makes the whole panel render over what is already there, so its other controls brighten. The effects only matter while the panels fade in. So I want to turn them off when appearance finishes, rather than drop them or rework the translucency. A small helper that enables or disables both effects keeps this in one place, and it needs a declaration in the header.

Before each restart, and when the widget hides (where the opacities are reset to 0), I turn the effects back on so the next fade works. A stop() only ends the animation and does not mark it finished, so hiding or reappearing partway through leaves the effects enabled, which is what I want. A test should check that both effects are disabled after finished and enabled again after setVisible is called with true or false.